The store's sense of whether etcd is reachable only updates when it makes a call of its own: a catch-up, a resync, or a failure in the run loop. Once the watch is streaming and nothing else touches etcd, an outage goes unnoticed, and so does a recovery. `reachable()` can then report a stale answer for as long as things stay quiet. The watch should feed its own view of etcd's reachability into the store, so that `reachable()` reflects the connection even when the store is otherwise idle.

Today `FleetReach` is a plain member, `reach_`. Only `catchUp` and `resync` mark it reached, after their etcd reads succeed, and only the run loop's catch block marks it failed. The watch callback handed to `etcd_.watch` in `watchFrom` pushes updates onto the shared queue, notifies its waiters, and nothing else. So between those explicit calls, nothing ever revises reachability. That matters because the watch is the store's steady-state link to etcd.

My plan is to pass a second callback to `etcd_.watch`, taking a bool and a reason string, and have it call `reached()` or `failed(why)`. This depends on `EtcdClient::watch` accepting that extra argument and calling it from its thread. That is probably a change on the etcd side that I still need to make or confirm. The catch is lifetime. The comment in `watchFrom` already notes that a watch thread can outlast the watch's stop, which is why the update callback captures the shared `queue_` rather than `this`. The new callback has the same risk, so capturing `this` or a reference to a member `reach_` is not an option. I'll make `reach_` a `std::shared_ptr<FleetReach>`, created in the member initializer, and capture it by value.

That ripples through the file. `gate_` is constructed from `reach_` and is now given `*reach_`. `catchUp`, `resync`, the run loop and the header's `reachable()` switch to `->`. Member order still matters: `reach_` is declared before `gate_`, so the dereference sees a constructed object. I should check that `FleetGate` keeps only a reference and never outlives the store. The watch now touches `FleetReach` from its own thread, so `FleetReach` has to be safe under concurrent `reached`/`failed`/`reachable`. I need to confirm it already locks or uses atomics.

For tests, drive a fake watch that reports unreachable and then reachable while no catch-up or resync runs, and check that `reachable()` follows each report. A second test should stop the store, have the watch thread fire the reachability callback afterwards, and show there is no use-after-free.